When a peripheral is declared with a module whose definition file doesn't exist, using one of its methods seems to make the compiler look for that file again. I want the missing file reported once, at the declaration, and the calls still compiled into placeholder comments rather than failing.

A declaration like "Peripheral ghost As Missing @ 2" already produces "'missing.arf' doesn't exist!" on line 1. My understanding is that when a method such as ghost.Go(1) is then called, the lookup probably finds no loaded definition for Missing and tries to load it again. That would repeat the error against the call's line and read the disk again. The cause is likely that a failed load is not remembered, so later lookups cannot tell "not yet tried" apart from "tried and missing". I still need to confirm this in the module lookup code.

I plan to record the failed load and let later lookups see it, instead of filtering out duplicate messages afterwards. Filtering would hide real repeats and would still re-read the disk. The call then becomes an unknown method: the output should contain "//go(1)" and "//typeof:3" followed by the no-types marker inside main. The test should check that exactly one error appears, on line 1, and that the generated C lines match.